The employee list (员工资料) is its own dedicated window class, even though it is only a grid over one table. Every further list window would need another class just like it, and the shared grid code is awkward to reuse. The employee list should open from the menu as an ordinary grid window, built from a description of its table, columns and conditions. It must look and behave as it does today. Its tests must keep covering the same behaviour through that path, including the duplicate-code message, which may now carry the database's own reason on a second line.

Today the employee tests build the window directly with `new TBM_YG` and keep a `QPointer<TBM_YG>`. They reach the grid through `window->model()`, which hands back a `RecordModel`. The shared-model test sets up a `GridSpec` with a raw `where = "BM = ?"` string plus `whereBinds`, and checks `set.save()` against `RecordSet::SaveResult::Saved`. All of that assumes a dedicated employee class and the older model and save interfaces, and those are exactly what I am replacing.

The catalog now keeps a list of grid members. The employee list is an entry under `"TBM_YG"` with the caption 员工资料 and `EmployeeList::spec`. `createGridWindow` builds a `GridWindow` from such an entry: it sets the object name to the class name, sizes the window, and switches insert/delete, filter and export on or off. In the test I want to open the window the way the menu does. So `open()` looks up the member with `findGridMember("TBM_YG")`, expects it to exist, creates the window through `createGridWindow`, and shows it. I could instead construct a `GridWindow` by hand from `EmployeeList::spec`. That would skip the captions, feature switches and setup hook the member carries, and a wrong catalog entry would go unnoticed. The pointer type becomes `QPointer<GridWindow>`, and the model the test inspects is now a `RowModel`. The existing checks stay as they are: button texts, both `QAbstractItemModelTester`s, and `window->filterModel()`.

The duplicate-code case needs care. Saving now returns a result with an `ok` field rather than a bare enum. The failure path probably appends what the database reported, on a line of its own, after the fixed sentence. The user still has to see "编码存在重复无法保存，请删除重复后重试" first. I don't want the test tied to one driver's wording, though. So both places that check the message compare only the first line, using `section('\n', 0, 0)`. The caption "提示" and the warning icon are still checked exactly. In the close-with-unsaved-changes table, the duplicate case still expects two prompts and the others expect one.

The model test moves from `RecordModel` to `RowModel`, and its name follows. Its filter is no longer a SQL fragment. It becomes a structured condition, `{"BM", GridCondition::Op::Equal, "100"}`, so specs no longer need hand-written where clauses and bound parameters. The rest of the spec is unchanged: the key column, the formatted money column, the read-only total, the check-box column and the date format. After the edits, `set.save().ok` replaces the enum comparison.

There is one behaviour I want pinned down that the test did not check before. Typing "abc" into the discount column is still refused, and the old value stays. But the user should now be told why, so the test expects `prompt->last()` to be "请输入数字！" right after that refused `setData`. Clearing the date still has to count as no date and must save as such, and the values read back from `bm_kh` should be what they were.

Other code has to move along with this. The employee window's header and class go away, and the catalog registers grid members next to the remaining windows. The Excel export tests move to typed query results instead of a `QStandardItemModel`. I still need to check that any other place that named `TBM_YG` or included the old header now goes through the catalog. I should also confirm that the member's `fillWorkArea` keeps the work-area behaviour the old registration asked for. The tests should keep proving that the administrator stays hidden, that a duplicate rolls back and leaves the rows for correction, and that closing with unsaved edits asks.